When a list is exported to a spreadsheet, every cell's text is read as typed input. Text columns get mangled as a result: "00006" loses its leading zeros, and long digit strings or spaced numbers like "600 000 000" become numbers. Text columns should keep their text exactly as the list shows it. Numbers and dates in their own columns should still arrive as real numbers and dates. Values the grid holds as numbers, such as sum-line totals, should also stay numeric.

In WriteSheet, each exported data or footer row takes the cell text from row.Text, strips carriage returns and always passes it to sheet.WriteInput. WriteInput parses the text the way a user's typing would be parsed. That is right for number and date columns, but a text column holding a customer code, a tax number or a phone number gets turned into a number, and leading zeros or spacing are lost. Formula-looking and "@" texts already come out as text in the existing test, but digit strings do not.

I'll choose per cell. If the column's DataType is jgexDataNumber or jgexDataDate, the text is still typed input. Otherwise I look at row.Value: a non-null value that is not a QString or QByteArray means the grid holds a real number or date, for example a group footer total or an in-memory column, so it stays input too. Everything else goes through sheet.WriteText. Empty text keeps going through WriteInput, as it does today. I'm deciding from the column and value rather than guessing from the text's shape, because "00006" and "5861230987" look numeric but are not. The test should check that text-column cells such as "00006", "600 000 000", " 007 ", "=SUM(A1)" and "a\nb" are written as text and not as formulas. It should also check that "12,5", "1 234,50" and "14.12.2026" in number and date columns still become numbers and dates.